When a table file fails to open or write, the table layer today reports a bare I/O failure or a raw system message. Users should get a clear Russian explanation of the real cause: missing, a folder rather than a file, permission denied, read-only, locked, disk full, or too large. Code should be able to test for each cause.

Right now TableError only knows NotFound, Locked, ReadOnly, Io and the table-format causes. The open code in tablefile.cpp builds its own messages. On Windows it maps a sharing violation to Locked and every other failure to Io, quoting a numeric code. Elsewhere it appends errorString() or strerror, so untranslated system text reaches the user. The new files layer already classifies errno into a FileCause and phrases it in Russian. The table layer should reuse that rather than classify errors a second time. So I'm giving TableError the missing causes (NotAFile, NoPermission, DiskFull, TooLarge) and a conversion from files::FileError. The conversion maps each cause one to one, keeps the FileError's message as it is, and folds Other into Io.

I use a switch with no default. That way the compiler warns if FileCause gains a value, while the return after the switch still covers Other. I only forward-declare FileError in the header, so code that includes tableerror.h doesn't pull in the files layer. I also need to check that callers switching on TableError::Cause handle the new values. A test should check each FileCause maps to its TableError cause, and that Other becomes Io with the message unchanged.